The setup wizard ties its preview steps to page numbers written out a second time, as constants in the wizard itself. The preview component already records which page each of its previews belongs to. Whenever the step order or the pages change, the two lists can drift, and the wrong step's cameras or side get connected, or none at all. The wizard should take its step-to-page mapping from the preview component alone. Closing the wizard should also stop only the sides whose previews are actually playing, and leave a side with nothing open alone.

Right now the wizard's source file has eight page constants, from `kTeacherCalibrationPage` through `kStudentTrackTestPage`, and `data_step_entered` has a switch that turns each page into a `WizardPreviews::Step` before calling `enter_step`. Two things hang on those numbers. The side comes from `page < kStudentCalibrationPage`, and each case picks the pano argument by hand: the raw `pano` for calibration and `pano_address` for every other step. `WizardPreviews` already has members that each carry a page and a step, and it uses them for its own page handling. So the page-to-step mapping lives in two places, and only one of them is what the previews use. If the two disagree, the wizard enters the wrong step, takes the wrong side's address fields, or skips a page that has previews.

I want `WizardPreviews` to answer the question itself. It gets a `step_of_page(int)` that walks `m_members` and returns the step of the first member on that page, or nothing. The wizard returns early when there is no step, which replaces the old `default` branch. It picks the side by comparing the step against `Step::StudentCalibration`. That relies on the enum listing every teacher step before the student ones, which the old switch's order suggests, though I should confirm it in the header. The eight cases collapse into one call. The pano argument is `pano` for the two calibration steps and `pano_address` for the rest. The qDebug line stays for the teacher region step only. One difference: the region steps used to pass an empty `feature`, but now they get the side's feature address. `enter_step`'s comment says the step's address fields take the step's cameras, so an unused feature for a region step is probably ignored, but I need to check that. I also add a note that calibration steps are not shown in the two-camera layout, so the `pano_address` substitution never applies to them.

I considered keeping the constants and adding a consistency assert. That still leaves two lists to edit by hand, so I'd rather delete the constants outright.

The destructor currently calls `close_teacher_previews` and `close_student_previews` unconditionally. I'll guard each call with a new `side_on(Side)`, which is true when any member of that side `is_on`. The point is to stop only the players that are actually playing before the links close. Closing a side that never opened is at best wasted work, and it probably also touches players and threads that were never started. The teardown order stays the same: players, then `stop_keepalive_timers`, then `detection`, then `previews`. The header also needs `<optional>`.

The wizard tests currently each define their own `clickStep` and `child` helpers. Those move into a shared test header so every test drives steps the same way. The tests should pin down a few things. Clicking each preview step connects that step's previews with the expected feature and pano addresses, in both the two-camera and wider layouts. A page with no previews leaves every preview off. Destroying the wizard with only one side's previews on shuts down cleanly.